The conversion queue's tools are tied to the main window and to process-wide state. The runner-backed tools are built from the window model and read the encoder profile from it. The stop flag, the message loop and the activity log are reached through globals, so every test has to install a UI and restore it afterwards. The window code and the run code also share one folder.

Each run's state (the stop request, the UI it waits on, its log) should be handed to the window and the tools directly. The profile a conversion uses should come with the request. Window code and run code should live apart.

This keeps tests independent of each other and of global set-up, and lets the tools work without a window.

The queue tools interface carries three members that are not tools at all: CancelTool, ToolCancelled and WaitForMessages. The fake in this test keeps its own cancelled bool, clears it in Record (because every real tool run clears the flag when it starts), and forwards WaitForMessages to an onWait hook. ConvertFile and ConvertDvdPiece take no profile, because the real tools look the active profile up on the window model they were built from. That is why the runner tools take a MainWindowModel. The desktop-session tests also swap the program UI in and out with InstallProgramUi and read counts from SessionActivityLog().

I am moving the stop request, the UI and the log into one run context that the window model and the runner tools both get in their constructors. Once they share it, the tools no longer need a cancel API. The stop command sets the flag on the context, and each tool run clears it there. Waiting for messages becomes the UI's DispatchPendingMessages, so the interface loses those three methods. The profile is passed into ConvertFile and ConvertDvdPiece, which removes the tools' dependence on the window.

I considered keeping the cancel methods and letting them forward to the context. That would leave two ways to ask the same question, and the fakes would still need to model them. I also considered a getter on the window for the profile, but that keeps the window-to-tools coupling this work exists to remove.

In this test the fake takes the run context and clears cancelRequested in Record, as the real runner does. The runner-tools test checks that behaviour: it sets the flag, probes a missing file, and expects the flag to be cleared. A small ConsoleUi subclass carries the dispatch hook that the RealMedia tests drive instead of onWait. Declaration order matters. The hook must come before the test session, because the session is built from it, and the session must come before the fake tools, which hold a reference to its context. The model is created in SetUp from the same context. BuildDvdImage gains a second string argument. The fake ignores it, but the override must match the new signature. Header paths move from app/shell to app/run and app/window, and the command target header is included explicitly. The RunnerQueueTools test, FaultyTools and the desktop-session test change the same way. Their queued-message UIs probably need AskYesNo now that they stand in as the session's UI, and their manual install and restore of the program UI goes away.

The assertions that used to read tools_.cancelled now read the context. In the stop-during-the-second-file test, and in the test where closing the window asks before stopping, the flag must still be set after the command returns. That only holds if no further tool run starts after the stop, because the next run would clear it. So those checks also guard against the queue carrying on.

The behaviour the existing tests pin down must not change: the call sequences, the "cancel job" sent to the RealMedia host, the stopped input, and the quit question asked exactly twice. They should still pass unchanged apart from where the flag and the hooks live. The RealMedia tests need the same number of dispatches as before, now counted through the UI hook rather than the tools.